The photo bench has no measurement of batch processing. It should time a whole class's folder going through exam-photo --batch: one job against two, against the window's own steps, and against OpenCV's Python. It should also report the memory used when eight 100 MP photos are loaded at once. The batch should also be runnable on its own, without waiting for the slow full suite.

Today the bench's main sets the offscreen platform if none is set and builds a QApplication. It then generates a 6000 by 4000 photo, sweeps scales and a 200 by 280 crop, and finishes by calling BenchWaiting, BenchVerdict and BenchHead in turn. Nothing there covers --batch. BenchBatch is declared next to the other bench functions in the shared header and is implemented elsewhere. In main it goes last in the full run.

Because the batch run is probably heavy, with eight 100 MP photos held at once, someone checking only that number should not have to sit through the 6000 by 4000 sweep first. I take a plain first argument, "batch". It comes after QApplication is built, so the offscreen platform still applies, and that path returns 0 straight away. I prefer this to a QCommandLineParser because main has no other options. A check would pin down that "batch" runs only BenchBatch, and that no argument still runs every bench, ending with BenchBatch.